Every scratch loan starts empty, so callers that need a buffer of a given size must clear it and then resize it. That zero-fills every element, even in buffers such as sort spares and rank arrays that are written in full before anything reads them. I want a way to borrow a buffer already sized to n that skips this needless clearing.

Today the Scratch constructor takes the thread's kept slot if no one else holds it, and otherwise falls back to its own vector. In both cases it leaves the vector empty. Callers in the boundary-loop code then call resize(in.size()), or rely on radix_sort to size the spare. Because the vector was just cleared, that resize writes every element. I will add an explicit Scratch(size_t n) that takes the same loan but calls resize(n) without clearing first. Elements within the old size keep whatever the last loan left, and only growth past that size is zeroed. To avoid repeating the slot-taking logic in two constructors, I will move it into a private lend(), so the default constructor becomes lend() followed by clear(). I will add a static_assert on is_trivially_copyable so the stale values left in the buffer are always valid objects of T. This constructor only suits buffers that are fully written before being read. The rank array, the by_y arrays, and the sort spares qualify, but the ordered End buffer does not need it because it is filled with assign.

The test should check several things. A sized loan reuses the kept data pointer. A smaller loan sees the prefix that the last loan wrote. A larger loan is zero-filled only past the old size. A nested loan gets its own vector, which starts zeroed. A plain default loan still starts empty.